The Markdown fuzz harness misses real faults. md4c is a system library built without AddressSanitizer, so reads past the end of the input go unnoticed. A failed import is silently accepted. The JSON IR is never checked to read back unchanged. Every output format is rendered for every input, which slows each run. The harness should catch these problems and abort so the input is saved.

Right now the harness views the raw bytes as text and calls import_markdown. If that fails it returns quietly. Otherwise it renders the document in every entry of kFormats. md4c reads past a text whose last line has no line feed, and the heap buffer hides that from the sanitizer. Import of arbitrary text should probably never fail, so a failure ought to abort rather than pass. I want to use the shared pieces in fuzz_common. split_options takes the first byte as options. GuardedText copies the rest so that it ends right before a PROT_NONE page, which turns an overread into an immediate fault. A failed import goes to fail().

After a successful import, expect_json_round_trip checks the IR. Then one format, picked by format_for, is rendered instead of looping over all of them. I skip "json" because the round trip already covers it. An empty input still returns early, since there is no option byte. The importer is meanwhile getting a copy with a trailing line feed. So a test should pin down that a final line without '\n' no longer faults under the guard page.